The scene view carries its own copies of two jobs the model instance class already does: deciding which texture cache class an instance's textures use when it is added, and preparing its animation lights for the camera. It also relies on a separate "texture classer" hook, apart from the cache word the renderer's texture cache already gives. Two versions of each rule can drift apart. The scene should rely on the model's own cache check and light collection, with one texture-class source, while keeping today's light behaviour: camera-space values, no drift across frames, and shared lights listed once.

Today `scene_view::add_instance` calls a local `mark_cache_class` outside the software render type. It walks every detail level and the first material reference of each node. It classes each texture frame through `texture_class_of`, combines the classes into an A/B/C fit mask, sets flag bits 28 to 30 on the levels, and on no fit shows the "ml_modelinfo::check_cache_used" / "Texture cache range error!" box and exits. `collect_instance_lights` skips unshown instances and those without an animation or lights. It resets a light already in camera space to its world position and target, calls `light_transform` with the view matrix, and appends each light once.

Both are duplicates. The error box even names `ml_modelinfo::check_cache_used`, so the model already owns that check, and it probably owns collecting its current animation's lights too. The classer hook that `texture_class_of` reads is a second channel beside `texture_surfaces().cache_word`, whose low four bits are the class. Keeping both means the scene and the model can class the same frame differently.

So `add_instance` will call `instance->check_cache_used()` directly, and `mark_cache_class` goes away, along with the `mtr_lib.h` include it needed. For lights I keep the camera-specific part in the scene as `prepare_scene_light(scn_light*, const camera*)`. It keeps the reset-from-world logic and the `in_camera_space` mark, and `scene_view::prepare` installs it through `ml_modelinfo::set_light_preparer` before any lights are collected. I could move the transform into the model itself, but a hook keeps the model library free of scene and camera details, and tests can install or clear it. `collect_instance_lights` will then take the camera, fill a buffer of `light_count + 1` entries through `instance.collect_lights` (probably with room for a terminator), and only dedupe and append.

For edge cases, `prepare_scene_light` does nothing without a light or a camera. Instances of one model share their animation's lights, so a shared light may be prepared once per instance in a frame. The reset from world values makes a second preparation give the same result, which is the property that makes this safe. With no current animation the function still returns 0 at once. The shown-only rule now lives inside `collect_lights`, and that still needs a look to confirm it matches the old `instance_shown` test. `prepare_lights` passes `*cam` for both visible instances and map references.

Around it, the scene header drops the `texture_classer` type, `set_texture_classer` and `texture_class_of`. `node_textures_fit` reads `cache_word` and compares its low nibble against the limit of 5, and every texture passes when no cache word is installed. The scene view header documents the new signature and the preparer, and the `add_instance` comment points to `check_cache_used`. Test fixtures must clear the light preparer in `TearDown` so a hook installed by one test does not leak into the next.

The cache test should drive `texture_surfaces().cache_word` with raw words. A word of 15 means no class and should leave the class bits clear. 3 with 0 gives A, 5 with 8 gives B, and 12 with 0x7C gives C, which shows that only the low four bits count. The light tests should pin three things: preparing twice in one frame yields the same camera-space values, a light shared by two instances is listed once, and nothing happens without a camera.